Bytes that are not UTF-8 currently become a String byte for byte, on the expectation that later checks will refuse them. JUCE's String functions, trim among them, trust a lead byte's stated length, so a lone byte such as FA makes them read past the end of the text. Text that is not well-formed, including text holding a zero, should read as empty, just as an empty file does.

Right now textFromBytes deals with byte-order marks and hands UTF-16 to utf16Text. Any other bytes it copies into a String exactly as they are, by passing a start and an end of CharPointer_UTF8, and that copy does no decoding. The idea was that malformed text would survive long enough for the document checks to reject it. That idea fails before those checks ever run. JUCE's character-stepping functions read a lead byte, believe it, and step forward by the length it claims. A file holding only FA therefore sends trim past the buffer, which valgrind and AddressSanitizer catch. Making the checks stricter later cannot fix this, so the bytes have to be refused before any String exists. isWellFormedUtf8 already exists, so I will call it just before the copy and return empty text when it fails. The comment about keeping a longer form unchanged no longer applies, because overlong forms should now be refused as well, and I should confirm that isWellFormedUtf8 rejects them.

A zero inside the text would probably cut the String short without any sign, leaving a document that looks valid. utf16Text should return empty when it meets a zero unit, and I still need to check whether isWellFormedUtf8 rejects a zero byte for the UTF-8 path. The tests should cover E9 alone, FA alone, Windows-1252, an overlong form inside a document, a trailing zero after a document, a zero byte after a UTF-8 mark alone, and a UTF-16LE document ending in a zero unit. The settings tests should also show that a lone FA and a trailing zero read as defaults.